Offsetting a contour for the tool path always goes the approximate way today: the contour is cut into chords, offset as a polygon, and fitted back to lines and arcs. The resulting path only holds its distance to within a tolerance, and a simple outline of straight edges and arcs comes back as something close to the right shape rather than exactly the lines and arcs that belong there. When the offset pieces of a contour do not run into each other, the path should be built exactly, keeping the tool radius precisely. Contours where they do collide should still get a correct path.

Today `OffsetContour` splits its tolerance into parts: chords of the contour, Clipper's round joins, and the fit back to arcs. It then grows the offset by whatever the chords and the fit may take away, so the path never comes closer than the radius. That is robust, but every result is approximate. A square with rounded corners, offset by the tool radius, ought to be four shifted lines joined by arcs, or lines joined at their crossings on the inside. Instead it comes back as whatever `FitArc` rebuilds from points, and it sits slightly farther out than asked.

I want an exact path for the common case. Each line is moved sideways by r and each arc keeps its centre with its radius changed by r. At convex corners the pieces are joined by an arc around the vertex. This only holds when the moved pieces cross nowhere and no arc shrinks to nothing. Otherwise the exact construction declines, and the existing general method handles the contour.

I considered trimming the crossing pieces against each other to get an exact result everywhere. That is essentially a full offset engine, and the general method already resolves the hard cases. Tightening the chord tolerance instead would only add points and time, and the result would still be approximate. So the exact routine is a fast path that returns a bool, and the general method remains the fallback. `OffsetContour` will include the new header and probably try the exact route first; that call site still needs a careful look. Separately, the `FitArc` sweep is now found from the end points' angle, corrected by a rough sum of chord angles. It also rejects chords of more than a quarter turn, and the plain `sqrt` replaces `hypot` in `Dist` and `SegDistance`, since the coordinates are small.

The test cases must pin down exactly where the exact method holds and where it does not:
- An ell, inside and outside, should be exact.
- A slot built from two semicircular bulges should be exact both ways.
- A bay whose arc bends into the material should be exact both ways.
- A notch 1 wide should fall back for a tool of radius 1, because 2r exceeds the gap, but stay exact at radius 0.4.
- A waist with a 0.2 gap falls apart on the inside and should fall back.
- A bow tie crosses itself and should fall back.
- A corner rounded with radius 2 should fall back for an inside tool of radius 3, because the arc vanishes.

To build arcs the way the DXF polyline sink does, I'll add a `Bulged` helper. It turns bulge values into `ArcTo` calls with centre, direction and turn. The turn is 4·atan|bulge|, the radius comes from the chord, and the centre is placed on the left of the chord when a counter-clockwise arc is less than half a turn.

For each case, the test checks the following:
- `ExactOffset`'s result matches the expected flag.
- When the result is exact, the loop has positive signed area, so it is counter-clockwise, and it keeps its stand-off at 1e-6.
- Regardless of the flag, `OffsetContour` on the matching side with tolerance 0.01 returns paths, and those paths keep the stand-off within 0.01.

That last check guards against the fallback losing paths.